The header-encoding code is a little hard to read in two places. The "not found" check in the encoded-word escape lambda spells out the full npos expression inline, and EncodeHeader packs the value cutting and the header building into one long nested return. Please tidy both for readability. Encoded output must stay exactly the same.

Today the escape lambda inside EncodeWord keeps a byte as-is when it is an ASCII letter or digit, or when it appears in "!*+-/". It turns a space into '_' and hex-escapes everything else through AppendHex. The membership test compares against std::string_view::npos inline, which makes an already long condition longer. I'll add a file-level kNotFound constant next to kWordStart, kWordEnd, kMaxWord and kMaxParameterPiece, and use it in that comparison. EncodeHeader still compares its own colon search against std::string_view::npos. I'm leaving that one alone for now, though it could use the same name later.

In EncodeHeader, I'll pull the CutBetweenCharacters result for the text after ": " into a named local, value, and then call HeaderWithValue with the prefix, value and the "  " continuation indent. The order of evaluation and the arguments don't change. The early return of the whole line when there's no colon stays as it is. This is purely a readability refactor, so any existing tests on encoded headers and words should pass unchanged. If coverage is thin, a test should pin down that a header with non-ASCII and special characters encodes byte-for-byte the same as before, and that a line with no ": " is returned untouched.